Writing Date fields out as text takes the year, month and day from the date one at a time, so each value's calendar parts are worked out three times. Export is per record, so this should be done once per value. The text produced must not change.

In the TFieldType::Date branch of TextForm, the QVariant becomes a QDate and then year(), month() and day() are called one after another. Each call probably converts the stored day number back into calendar fields on its own. The range check and the snprintf call repeat some of this work again. QDate::getDate fills all three ints in one conversion. So I read them into locals, test the year against 0 and 9999 exactly as before, and format "%04d-%02d-%02d" from the locals. That is the simplest fix. Caching the QDate alone would still decompose it three times.

Years outside the range still go to FieldValueText, so that fallback and whatever errors it raises stay the same. An invalid or null date should give zeros from getDate just as the single getters do, but I want to check that. A test should pin typical dates, the boundary years 0 and 9999, a year past 9999, and an invalid date, and the output should match what it was.